Every person loaded from a database keeps its own copy of the name and e-mail address next to the same text in its field values. That doubles the memory for large lists, and the copies can drift out of step with the values after edits or a change of encoding. A loaded person should read its name and address from its values. It must still behave exactly like an entry that holds them as plain text.

Today ReceipData carries `name` and `email` as public strings that callers assign and read directly. Loading fills them beside `values`, so the same text lives in two places. Only code like SetEntryValue keeps them in step. Any path that touches `values` without going through it can leave a stale name or address behind. So I'm hiding the two members behind `name()` and `email()` readers and `setName`/`setEmail` writers. A loaded entry can then answer from its name and email columns, and an entry built by hand still holds its own text.

Making the storage private means every direct use has to move to the accessors. That covers the round-trip tests for the database, CSV and run-results formats, plus the run, send, command-line, editing and benchmark helpers. The round-trip checks stay the same in substance: after reading back, `name()` and `email()` must equal the expected column of `values`. In the run-results test the twin rows copy through `twin->name()`, and fresh rows get `fixed` or a generated value.

Some edge cases need care. Several fields can lower-case to "name", and loading uses the last one. There may be no name or email column at all, or a line shorter than the field list. Values may be edited past the end, or the encoding may change. A new test should pin this down with randomised edits. A parsed entry and a plain copy holding the same values and its own name and address should stay alike at every step.